The SDL media tests build the media device factory directly against the linked SDL media code. The player is moving to a media module that is found and loaded beside the program. The tests should exercise that same loading path, so they catch a module that is missing or fails to load, just as the player would meet it.

The test fixture header includes sdl_media_devices.h and keeps a std::unique_ptr to sdl::SdlMediaDeviceFactory. That class is built straight from the linked code, so the tests never touch the path the player now takes in makeDesktopMedia. There it builds sdl::LazyMediaDevices from the files and sdl::moduleFolders(). A broken lookup for the module, or a failure to load it, would pass every test unnoticed. I'm switching the fixture member to sdl::LazyMediaDevices and including lazy_media_devices.h instead. The comment on the member will note that it uses the module found beside the test program.

The fixture constructor has to pass sdl::moduleFolders() along with the files. Since the member is the lazy type, openTheOutput can assert loaded() after the probe wave opens and closes. That keeps a fallback to "nothing plays" from passing quietly. The new tests can then replace the factory with one pointed at a missing folder. They should pin down invalid-file codes for sounds and video, file-not-found for a missing file, and one stderr line naming kMediaModuleFile. They should also check that gain set before loading reaches the mixer afterwards.